In the Dialog class header, the public, protected and private access specifiers sit flush at column zero. This breaks the project's formatting convention, where they are indented two spaces inside the class body. Bring the header in line so formatter checks and diffs stay clean.

The Dialog class, which derives from Window in namespace fw, has its three access labels (public, protected, private) at column zero. Its members are indented four spaces. The project style, probably enforced by a formatter setting such as an access-modifier offset, wants those labels indented two spaces, halfway to the members. As long as this header differs, every formatter run will want to touch it and create noise. The fix is whitespace only: indent each label two spaces and leave the member declarations, comments and order as they are.

Nothing about behaviour changes. Member visibility is the same, so OnInitDialog, OnOK, OnCancel and PreTranslateMessage stay protected, and DialogProc, HandleMessage and ReflectToControl stay private. There is nothing to test beyond the build still compiling and a format check passing on this file. Other class headers in fw probably need the same indentation, which is worth checking.